Every call to draw the game scene redraws the whole picture. This happens even when nothing on screen has changed: the same camera, balls, stickers, arrow and view size. An idle table therefore costs a full draw every frame. When a frame would look exactly like the last one drawn, the last picture should simply be presented again. Any real change must still be drawn. That includes a moved ball, a swapped camera, a sticker shown or hidden, a hovered sticker's pulse, the arrow, or a resize. A reused picture must be pixel-identical to what a fresh draw would give.

Today GameScene::RenderFrame returns early if no game is attached and otherwise hands straight to vellicor::RenderFrame, which clears, draws and presents whenever it has a device and a sprite. The scene interface has no way to say what a frame depends on, so the renderer cannot know when the frame would be identical to the previous one. I plan to have the scene fill a description of everything the picture is made from. That covers the active camera and its view, projection and eye, each ball's matrix and drawn state, sticker visibility and draw colour, the arrow, and the view size. A per-scene memory then holds the last drawn inputs, so the renderer can skip drawing and only present when they compare equal.

The tricky input is the hovered sticker, whose colour pulses with the wall clock. Currently DrawSticker reads the clock itself. If the description read it separately, it could compare as unchanged while the draw used a slightly later time, or the reverse. So I read the clock once per frame through a cached FrameSeconds, reset in RenderFrame, and use it in both places. To avoid a clock read for still stickers, only a visible, hovered sticker queries it; otherwise the base colour goes in. For this I need a const ColourAt on ScreenSticker that computes the colour without writing DrawColour. Attaching a new game, device or sprite must forget the memory, because another picture may have been drawn on the device. Callers also get an explicit way to forget it.

Tests should pin down several things. Two identical frames draw once and present twice, and the device's picture is left untouched. The reused pixels must match a fresh draw after forgetting. Each kind of change listed must force a real draw: camera turn or swap, ball moved or pocketed, sticker shown or hidden, hover pulse with an advanced clock, arrow shown, and view resize.